The TrueType font class still carries an advance-width lookup and a stored count of horizontal metrics that the embedding code probably no longer needs. This is dead weight to maintain. Drop it, but keep rejecting fonts whose metrics are malformed exactly as today.

FuenteTtf::Leer stores metricas_ as the smaller of the hhea metric count and hmtx.size() / 4. It refuses the font with "the font's metrics are malformed" when that value, or unidadesEm_, is zero. The only other reader of metricas_ seems to be Avance, which clamps the glyph to metricas_ - 1 and reads its advance from hmtx. I still have to confirm that nothing in the project calls Avance. If so, both the member and the accessor can go. The check in Leer must stay equivalent. The minimum is zero exactly when the hhea count is zero or hmtx holds fewer than 4 bytes, so I test those two conditions directly. A test should show that each of them still gives that exact message, and that a normal font still loads.

Separately, DocumentoPdf's imagenesPagina_ holds pairs whose name and object are always the same value. I am reducing it to a list of objects named /I<object>. The XObject dictionary it writes stays byte-for-byte the same.